The helper that pulls href links out of crawled HTML pages decodes "&amp;" over and over. A link written as "&amp;amp;" ends up as a bare "&" instead of "&amp;", so some query strings are corrupted. Each "&amp;" should be decoded exactly once. The helper should also live beside the other page-fetching helpers so more than one place can use it.

Today `links` matches `href="..."` with a regex and then loops: it finds "&amp;", replaces it with "&", and searches again from the start. Each replacement can create a new "&amp;" out of what follows, so "&amp;amp;" collapses to "&". That is the wrong reading of HTML, where each entity is decoded once. I'll rewrite it as a single left-to-right pass. At each position I check for the five characters "&amp;", emit one character and skip the rest of the entity. Output is never scanned again, so nothing is decoded twice. `compare(i, 5, ...)` clamps near the end of the string, so a trailing "&am" stays as written. Other entities are left alone, as before.

I'm moving the function next to `pathOf` and `decodeGbk`, along with its `<regex>` include, and dropping both from the old file. Probably the old file's callers then reach it through this one, so the header declaration and those call sites still need a look. A test should pin "a&amp;b" → "a&b" and "a&amp;amp;b" → "a&amp;b", plus several links in one page.